The export header has grown into a grab bag. Besides the column definitions, number printing, cell values and the export entry point, it declares the CSV writer, the XLSX writer, XML escaping, UTF-8 appending, atomic saving, a thread pool, and the whole ZIP/deflate machinery. Every user of the column or cell API pulls in all of that, along with QByteArray, QDateTime and std::function. The header should describe only the columns, the cell values and the single export call. Everything else should stay internal to the export code or be declared where it is used. Export behaviour must not change.

Today this header declares ExportArticles next to WriteCsv, BuildCsv, CsvQuote, WriteXlsx, BuildXlsxParts, BuildZip, ColLetter, ExportCaption, AppendUtf8, SaveFileAtomically, AppendXmlText, ExportChunkRows, RunChunks, PrepareCellThreads, the TDeflated and TZipItem structs, DeflatePiece, DeflateParallel and AssembleZip. It has to include QByteArray, QByteArrayView, QDateTime and functional just for these. The only call the rest of the application needs is ExportArticles, plus the column and cell API above it. The writers' helpers leak into every translation unit that asks for a column caption.

My plan is to split by responsibility. The ZIP and deflate parts go to their own header, which the deflate source and the XLSX writer include. The XLSX writer gets its own header, and the CSV writer gets its own. The helpers the writers share, meaning the caption, UTF-8 appending and the atomic save, go to a writer header. RunChunks and its hand-rolled thread pool with atomic counter, mutex and exception capture leave the export code. The deflate code then calls a generic RunParallel from a catalog-level parallel header instead. That is probably the right home, since parallel work over indices is not export-specific. PrepareCellThreads also moves out of the deflate source. It doesn't belong there at all because it concerns cell building, so I still need to check where its new place is.

There is a simpler option: keep one header and just regroup it with comments. It would not fix the include cost or the coupling, so I split it instead. I'll also tighten the XLSX side while the code is being touched. SmallParts now returns deflated TZipItems directly via DeflateParallel, rather than raw TXlsxPart bytes that BuildZip deflates later. The pieces are produced through a DeflatePieces routine that takes an input callback and a parallel flag. It combines per-piece CRCs with crc32_combine and sums the sizes. A piece that fails to deflate throws EDnError with the message about data that could not be compressed. AppendXmlText loses its captured-pointer lambda in favour of a put that returns the advanced pointer. The doc comment on ExportArticles absorbs the old "Writers" section note: it writes XLSX or CSV, builds the whole file in memory, replaces the target in one step, and on failure throws EDnError and leaves an existing file untouched.

There are edge cases to keep in mind. ExportArticles must still pick the format the same way. The XLSX row limit constant and ExportChunkRows must survive wherever they move. Code that used XlsxMaxRows through this header must include the new one. The CRC and size totals must match a serial run exactly. That holds when the piece count is one, and also when the parallel flag is off. The exception propagation that RunChunks gave must be preserved by RunParallel: the first error rethrown after all threads end. I still need to confirm that RunParallel does this.

Beyond this, every source and test that includes the old header for writer functions needs its include switched. That likely covers the CSV and XLSX tests and any ZIP round-trip test. The build file must list the new headers. The headers left behind should include only what they use, so I'll drop QByteArray, QByteArrayView, QDateTime and functional here and check that nothing relied on them transitively.

Tests should pin down several things. CSV output bytes must be unchanged, including the byte-order mark and the quoting rules. XLSX packages must still open and hold the seven parts in order. The deflated stream from multiple pieces must inflate back to the input with the right CRC-32 and length. An export whose target cannot be written must leave the prior file intact and throw EDnError.